Snapshot files need two fixes. A large snapshot should be read in pieces rather than whole. Records in either form should be accepted: a two-number array of mtime and size, or an object with "mtime" and "size" keys. Any white space, names in any order and repeated names (the last one counts) should work. Saving should always write the published object form, sorted bytewise by name, in the same layout as our other JSON output. A cut file must fail with the reader's error, never yield a partial table. Also, when two non-UTF-8 file names map to the same member name, incremental planning must compare each against the old entry and pack the one that changed from its own path.

I want to move snapshot handling onto a table that is filled as the text is read, so a big snapshot never has to be held as one string. The parser still has to accept what people actually have on disk. Older or hand-made files carry records as arrays like [mtime, size], while the form we publish is an object with "mtime" and "size". Unknown top-level keys such as "version" can hold any JSON value and must be skipped. Splitting the reading into pieces brings a risk: a token that straddles a piece boundary, such as a number, an escaped string or a run of white space, can be misread. I can't argue that away, so a test has to push well past several pieces.

For that test I build a text from several thousand names plus a handful of awkward ones. These include a name with quotes and a backslash, a tab, two-byte UTF-8, a space and a trailing hyphen. Some names are prefixes of others, like "a", "a/b" and "a/b/c", which tests the sort order. The text is written in scrambled order by stepping i*7 through the list, since 7 is prime to the count. Records alternate between the array form with odd spacing, including "\r\n", and the object form with its keys in reversed order. mtimes go negative for the first few entries, and sizes grow large. I add an assertion that the text is more than three times 65536 bytes so it really spans several pieces. I quote names with json_append_quoted so the escaping matches what the library itself produces.

Repeated names need a decision. The simplest rule that matches a plain map assignment is that the last record wins. I append a second "a/b" at the end and expect {42, 43}. I also expect the table size to equal the number of distinct names, so a duplicate must not count twice.

On output, I don't want the snapshot writer to have its own formatting. I build the expected text with JsonWriter, one object per entry with mtime then size, and compare it byte for byte with what save_snapshot writes. Doing it this way means the writer and the test cannot drift apart in indentation or number style. Iterating expected.entries gives bytewise order, assuming it is an ordered map of std::string, which I should confirm. A round trip through load_snapshot checks that the written text reads back equal.

A cut text must throw CoreError. It must never return whatever had been parsed up to the cut. Cutting at 200000 bytes lands in the middle of the entries.

The second test covers non-UTF-8 names. The walk turns "bad\xff" and "bad\xfe" into the same member name with U+FFFD. If planning is keyed only by member name, whichever file is visited last would overwrite the first, or be compared wrongly. The old snapshot holds mtime 1700000000 and size 4, which matches "bad\xff" ("same"). So only "bad\xfe" should be packed, and from its own path, not the other file's. I expect nothing to be reported deleted and the new snapshot to hold one entry. Walk order is not fixed, so the assertions have to hold either way. The planner code probably needs to check each colliding entry against the old one on its own rather than merging them first.